Axis layout calls such as ReserveSpace(r, true) and DrawAxis(true) take bare booleans, so a reader cannot tell what true or false means without opening the implementation. The tests and the panel code are hard to read and easy to get wrong. Each call site should state its intent in words: whether the axis takes room from the chart rectangle or sits on its edge, and whether the line position gets recalculated.

TCustomChartAxis::ReserveSpace takes a bool inflateChartRectangle. When it is false, the axis puts its line on the rect's side edge, shifted by the position percent, and lays the labels and title out outward from there. When it is true, it reserves its bands inside the rect. DrawAxis takes a bool calculateLinePos in the same way. The panel passes i < 5, and the tests pass literal true and false. None of those call sites says which behaviour it gets. I'll replace both parameters with two-valued enums: TAxisPlacement with TakesRoom and OnEdge, and TAxisLinePosition with Recalculate. The other value of TAxisLinePosition still needs naming. I'm not using named constants or comments, because an enum also stops someone swapping an int or some other bool in silently.

Behaviour must not change. OnEdge maps exactly to the old !inflateChartRectangle branch. The panel's i < 5 becomes a ternary that picks TakesRoom, and PaintAxes passes Recalculate where it used to pass true. Every other caller of ReserveSpace and DrawAxis needs updating too, and the new headers get included next to TAxisKind.h. The existing AxisMapping expectations stay as they are: the rect values, the TitlePos and LabelsPos values, and LinePos 430. They pin down that the conversion from bools is faithful.